After training on corrections, the driver's earlier network can't be brought back, so a bad training round is permanent. The wanted outcome is an Undo Training command, several levels deep, that restores the network and teaching. Leaving AI Control should also fold any correction still being learned into the normal training.

Today leaveAIControl hands the wheel back and, if there are pending corrections and the user agrees to kTrainQuestion, calls trainOnCorrections. That function removes the temp lobe files, sets the mode to idle and runs runTraining. On success it replaces teachingFile_ with the joined file and clears pendingCorrections_. Nothing of the network before training is kept, so there is no way back. I take a snapshot with saveUndoStep just before runTraining starts. I push it onto undoSteps_ only after training succeeds, because a failed run leaves the network as it was and needs no undo entry. If the snapshot can't be written, the training still goes ahead and just can't be undone. I choose that over refusing to train.

Learning at once runs in the background, so leaving AI Control has to call cancelLearning first. A correction that is half learned then goes through the ordinary Esc path with the rest instead of being lost. Teardown must also cancel learning and forget the undo steps. Tests should check that Undo Training is enabled only when canUndoTraining is true, and that a failed training adds no undo step.